Our terminal item arrays always store one item per column in every row. Some state belongs to a whole line, not to single cells. Today the only way to hold it is an array as wide as the screen. That wastes memory for each row. Worse, column edits like inserting, deleting or clearing characters shift or wipe the line's value as if it were cell data.

I want a way to create an array that holds exactly one value per row. It should still grow and shrink with the row count. It should ignore width changes beyond one item and ignore all column-level edits.

Right now `TadTerminalArray` is built from an item size alone, which it normalises to 1, 2 or 4 (anything else becomes 1). `SetColCount` clamps the count to at least zero. It computes a stride via `StrideFor` and reallocates the rows to the new width. `ClearItems`, `WriteItems`, `DeleteItems` and `InsertItems` all operate on a span of columns within one row, guarded by `HasData()` and row/column bounds. Nothing in the class knows whether its contents are cell data or line data. So a line attribute stored here gets resized to the terminal width, and the editing paths used for character insert/delete/erase move or erase it.

I want to fix this inside the class, not at the call sites. Callers probably drive every array the same way: set the row count, set the column count to the screen width, then forward column edits. Making each caller special-case the row-level arrays would spread the rule around and be easy to forget. Instead I give the constructor a second argument that marks the array as per-row and store it in a `perRow_` member. That needs a matching change in the header, with a default so existing constructions keep their behaviour. Code that creates line-level arrays then has to pass the flag.

With the flag set, `SetColCount` first applies its existing floor at zero, then caps the count at 1. A width of zero therefore still means no columns, and any positive width means exactly one item per row. The early return when the count is unchanged then skips needless reallocation on ordinary width changes. Row resizing is untouched, so per-row values follow the row count as before. The four column-edit methods return immediately when `perRow_` is set, even for column 0, so no cell operation can touch the line value. Because `WriteItems` is blocked too, setting a per-row value has to go through some other accessor. I still need to check the class has a row-level setter that per-row users can call, and add one if not.

Tests should cover several things for a per-row array. `SetColCount` with a large width yields a column count of 1, and with zero yields 0. After writing a row value, `ClearItems`, `WriteItems`, `DeleteItems` and `InsertItems` leave it unchanged. Values survive a row-count change. An array built without the flag must behave exactly as before, including full-width column counts and working column edits.